The land tests check payments through a finance stub that only records whether a pay call happened, with what amount and what category. They never check what the park itself ends up with. They also set park flags by copying bytes into the park state at a hard-coded offset. I want these tests to run against the real park finances. A query must leave the park's cash untouched. An applied height change must take its cost out of the park's cash and book it as landscaping spending, so the tests catch real bookkeeping mistakes and not just missed calls.

Right now the fixture's SetUp clears gFinanceStub and gives it 1000000 cash. SetHeightAppliesAndPays then checks payCount is 0 after the non-applying call, and paid is 200 with paidCategory 3 * 4 after the call with flags 0x0B. SetParkFlags writes four bytes with memcpy at gGameState.park + 0x10, so the park is treated as a raw byte block. The stub is a second source of truth next to the park state. It proves FinancePay was reached, but not that cash dropped or that the spending landed in the right expenditure slot.

The park state is becoming a typed record, so the tests can read and write it directly. The name field starts the record at 0x19882C and flags sits at 0x19883C, so 0x10 was already the flags offset. Assigning gGameState.park.flags keeps the same meaning without the magic number. I reset the whole park with memset, because it is now one plain struct, and then set cash to 1000000 so the starting balance is the same as before. I could keep the stub and change only the flag setter, but that would still leave payments unchecked against real state, and the stub header would outlive its use. So I drop the include.

What to assert changes too. "No pay call" becomes "cash is still exactly 1000000" after the query. "Paid 200" becomes "cash is 1000000 - 200". The old category value 3 * 4 looks like a byte offset for expenditure type 3. In the typed table that is expenditureTable[0][3], which I label landscaping. Row 0 is probably the current month, and that holds only because memset zeroed the table. Spending is booked as a negative amount, so the expected value is -200, not 200.

Other tests that used the stub have to move the same way. The command-contract cases stop counting pay and effect calls and record whether the cost is booked to the park. The frame-exit test gives its handler a cost of 50 and checks that cash stays at 1000 when the frame ends inside the command. Any remaining users of FinanceStub still need a look before the header can go.